The command-line tool has its own UTF-8 validator and decoder for the wide file names it passes to the module's exports, separate from the module's decoder. The two have to agree exactly. The header promises that bytes which are not UTF-8 become U+DC80..U+DCFF and that the module turns them back into the same bytes, so any file name can be opened. If the copies drift, some names stop opening. The tool should use the module's own decoding rules, and its check for text the reader does not keep exactly should use them too.

Today `WideText` walks the string with the tool's own `Utf8SequenceLength`. That function rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Each rejected byte becomes `0xDC00 | byte`, and characters at or above U+10000 are split into a surrogate pair. The module's UTF-8 source already has an equivalent `SequenceLength` and a `DecodeUtf8` that writes `kEscapeBase + c` for bad bytes, so the same rules live in two places. Only the module's copy defines what the module reverses.

I want the tool to call `zodu::DecodeUtf8` directly. I size the output to `utf8.size()` units and then shrink it to the count returned. That bound holds because every decoded piece produces no more units than the bytes it consumes: a four-byte sequence gives two units, and each escaped byte gives one. `NotKeptExactly` also needs a sequence length, so I move the module's `SequenceLength` out of its anonymous namespace as `Utf8SequenceLength(const char*, size_t)`. I don't keep a second public copy in the tool. The new function returns only a length, not the value. `NotKeptExactly` can still flag characters beyond U+FFFF by checking for a length of 4, because every well-formed four-byte sequence lies above U+FFFF. I also drop the old declaration from the tool's header.

Tests should cover `WideText` on plain ASCII, two- and three-byte characters, a four-byte character that becomes a surrogate pair, and a stray continuation byte. They should also cover an overlong form, an encoded surrogate, a truncated tail and the empty string. Invalid bytes must come out as the escape units that the module maps back. `NotKeptExactly` should still report "is not UTF-8" and "starts a character beyond U+FFFF" at the correct byte offsets.